Check that the operator's run selections survive an erase run in which a second click arrives during the reset. If CheckBox1 is unticked before clicking erase, it must still be unticked when the run finishes. The tool must not quietly re-enable steps the operator turned off.

The guard test ClickDuringTheResetSendsNothingAndYieldsTrue fires erace_pClick while a hook clicks again during the reset. It already checks that the nested click yields true and sends nothing, that EraseGuard ends at 0, that OpErase runs exactly once and that the Erase step shows Pass. It says nothing about the checkboxes. The guarded path probably saves and restores page state, or marks steps around the reset, so it could re-tick a box the operator cleared, and nothing today would catch that. I still need to look at how the erase handler touches the checkbox state.

I'll extend this test rather than write a new one, because the nested-click path is exactly where such state could be clobbered. Before the click, I untick CheckBox1 through SetChecked. After the run, I assert that Box(CopyCheckBox::CheckBox1).checked is false, alongside the existing guard and Pass checks. If the handler turns out to reset ticks, the handler needs fixing, not the test.